The plugin editor always opens at its fixed design size, so it looks tiny on high-DPI screens and in hosts that scale their own UI. Users want the editor to open at a sensible zoom. That zoom should come from their own choice if they made one, else from the host's scale hint or the screen's scale. It also needs to match the size the host was told before opening, so the window and its contents agree.

Today Show installs the dialog host, embeds the form and pulls pending changes. It never sets a scale, and the size hosts get from VSTModuleEditGetSize before opening is the size at EditorZoom. Elsewhere the plugin now works out an EditorZoom from the user's choice, the host hint and the display percent. It also records in AnsweredZoom the zoom it last reported a size for while no editor was open. So before ShowEmbedded I need to call form_->SetScale with the zoom for this opening. The catch is that the host sized its window for AnsweredZoom. That value can differ from the zoom I compute with the actual parent's WindowScalePercent, for example when the parent sits on another monitor.

My plan for OpeningZoom is this. If nothing was answered, or the two zooms agree, use the computed zoom. Otherwise ask the host via HostSizeWindow for the size given by EditorSizeAt at that zoom. Keep the computed zoom only if the host accepts, and fall back to the answered one if it refuses, so the content never mismatches the window. I could always use the answered zoom, but that would ignore the real screen. A test should pin down all three paths: no answer, matching zooms, and a refused resize.